While the database works on a run's main statement, the window freezes. A grouped and ordered statement on a large chain sends no row until it has finished, which can take minutes, and meanwhile no events are handled and the gauge sits still. The window should stay responsive and repaint during that wait, and the gauge should show that work is going on until the first row arrives.

Today GuiInteraction pumps events only when the core calls it. pumpIfDue checks a QElapsedTimer against a 50 ms interval and then flushes: it applies the gauges, calls processEvents and restarts the timer. openStreaming blocks until the first row, so no calls come in during that time and the window starves. The core side will call waitingForDatabase every few milliseconds while the database works, so the GUI only needs to route that to pumpIfDue. For the wait before the first row, beginAwaitingRows sets the main bar's range to (0, 0), which is Qt's busy indicator, and flushes. applyGauges must then skip the main gauge while awaitingRows_ is set, or the next pump would put the count back. endAwaitingRows clears the flag and reapplies the gauges.

I want to measure the freeze, not only fix it, so I replace the timer with a shared EventGapMeter. It drives due(), records handled() on each flush, and exposes the worst gap through longestEventGap(). Message boxes and the error log run their own event loops, so after each of them I restart the meter, otherwise the time a user spends reading a box would count as a gap. A test should check that waits that arrive while rows are awaited keep pumping, and that the recorded gap stays small across a long statement.